The plugin scan's check that a COM class is served by the library being scanned uses its own path comparison. It can disagree with how paths are compared elsewhere in the project. A registered server that names the same library in a different spelling should be accepted, and the check should follow the project's shared path rule.

Today CheckPluginClass calls a file-local isSameFile helper. It resolves both paths with QFileInfo::canonicalFilePath and compares the strings exactly. It returns false whenever the first path has no canonical form, for example when the file does not exist. The registry value in server can be written differently from Library, perhaps in letter case or form. If canonicalization does not normalise that, a class that really lives in the scanned module is probably rejected with the "is not" error. That rule also lives only in this file. kspaths.h provides IsSamePath, so I plan to drop the local helper, include that header and call IsSamePath instead. Then this check matches whatever path equality the rest of the code uses.

I still need to confirm how IsSamePath treats missing files and empty strings. The old helper never matched a path that would not resolve, and I don't want IsSamePath to accept two empty or unresolved paths as equal. The error text and the return value stay the same. A test should cover three cases. First, a server path that spells the scanned library differently but names the same file passes. Second, a different module still fails with the same ErrorText. Third, a nonexistent server path fails.